Adding every type's automatic records to the box makes the window read all the new lines again after the work finishes, even though the background work already had them. For a large result this stalls the window. The lines should be read where they are made, beside the window, and the next covered read should use that reading. The covered cells must come out exactly as if the window had read the lines itself. If the box, the type or the run changed in between, the window must read the lines as before.

Today ReadNewLines reads records out of the window's output text on the window thread. It looks up each key's row in program.types and sets covered cells for the current type as it goes. The new reading beside the window comes from ReadAddedLines, which gets a row lookup, the current type and the run count, and returns its result for the caller to store in covered_read.added. TakeAddedLines then uses that result only when its from, size, curtype and runs still match the box. Otherwise it throws the result away and returns nullopt, and a normal read follows. Because of that fallback, the test matters more than usual: a wrong match would give silently wrong coloring.

This test already changes the box in many ways and checks that each step counts as reading the box whole. I want to add steps that go through the beside-the-window path. The first reads lines for the current type and appends them, which is the case where the result is taken. The second switches the shown type to "8 1" but reads for "7 3", so the curtype no longer matches and the result must be dropped. The third cuts off some of those lines, so a shrink comes after taken records. The NUL-byte step should also go through the beside path, because the reading there stops early and marks the result as not whole.

I keep `add` for the line after the NUL, so a plain read still follows a taken one. The `several` text mixes two types, a non-record line and a second 8 1 record, so both rows and the current type's cells are exercised.